The fuzz harness builds its program state with its own copy of the array-sizing logic: the per-curve buffers, the capacities and the reserve padding. That duplicates what the test suite already does, and the two can drift apart. The fuzzer should set up state exactly the way the tests do, at its own capacities.

Right now stateWithArrays default-constructs a Zustand and then sets MAXDATEN, MAXS and MAXF itself. It loops over every Kurvendaten in z.d and sizes xs, ys, xorig, yorig, gewichtsmaske and ohnegewicht to maxs plus kReserve, and xk and yk to maxf plus kReserve. If a field is added to Kurvendaten or the reserve rule changes, the fuzzer keeps building state that no longer matches what the tests exercise. The test helpers in tests/io/io_support.h probably already provide testing::zustandMitSpeicher(maxs, maxf), which sets MAXS and MAXF and allocates the arrays. I'll call that and keep only the MAXDATEN assignment here, since the helper doesn't take it.

I still need to check that the helper pads with kReserve the same way and zero-fills the arrays. Otherwise the fuzzer's bounds behaviour shifts without anyone noticing. The fuzz target also has to build against the test support sources, so its include paths or link setup may need updating. A test that constructs state through stateWithArrays and checks the array sizes and the three capacities would pin this behaviour down.